The short path of `WriteDecimal` works out how many digits a value has in a separate step. That step counts the highest set bit, multiplies, and then checks the result against a constant powers-of-ten table. The digit bytes already hold the same information. I want the length taken from the digits themselves, so the path has no table and no second calculation. The output must stay exactly the same for every value, including zero.

In the branch for fewer than eight digits, the current code estimates the length as `((32 - countl_zero(n | 1)) * 1233) >> 12`. It corrects that estimate by comparing against `PowersOfTen`, adds one for zero, and then shifts the `EightDigits(n)` word right to drop the leading zeros. The comment says the point was to know the length before the digits. In practice the shift needs the length anyway, so the length logic only adds work and keeps a lookup table alive. `EightDigits` puts the most significant digit in the lowest byte, so the leading zeros are the low bytes equal to '0'. If I XOR the word with 0x3030303030303030, those bytes become zero, and `countr_zero(...) / 8` counts them.

Zero is the edge case. Its word is all '0', so I OR in bit 56, which caps the count at seven and leaves one '0'. Zeros inside the number are safe because the count stops at the first nonzero digit. Once `PowersOfTen` is unused I drop it. A test should cover 0, single digits, each power of ten and the value just below it up to 9999999, and values with inner zeros such as 1000 and 10203.